Startup and shutdown are slow because every settings load and save looks up around a thousand form-control names, and building each stored key costs too much. Key building needs to be much cheaper, and existing settings files must still read back unchanged.

StoreKey case-folds the name, encodes it as UTF-8 and hex-encodes the bytes behind a leading 'v'. That means several temporary QString and QByteArray allocations per call, repeated for every control name at start and close. The control names are all ASCII. For ASCII, case folding only lowers 'A' to 'Z', UTF-8 is the byte itself, and toHex gives two lowercase digits per byte. So I can check whether every QChar is below 0x80, allocate the key once at 1 + 2 × size with Qt::Uninitialized, and write 'v' and the digits directly. Anything non-ASCII falls back to the existing path, so the keys stay byte-identical and no migration is needed.

A test should show that names differing only in case share one value, both in the ASCII path and in the fallback. It should cover Cyrillic names, mixed ASCII and Cyrillic, and the Kelvin sign, which folds to an ASCII 'k' and so must reach the same key as "kELVIN" from the other path. It also needs the characters just around the letter ranges ('@', '[', '`', '{'), so the range check is pinned down exactly.